There is no settings window yet: asking for the settings template opens nothing, because no window kind is registered for it. Users need a settings window that opens like the program log, device status and sound player windows, so options such as the popup font can be changed from the UI.

Today RegisterWindowKinds registers factories for the program log, device status and sound player windows through RegisterWindowKind, keyed by template ID. OpenWindow looks up the factory for a template, and with none registered for the settings template the window can never be created. The settings window class itself is probably being written alongside this, together with a popup-font saving helper it can call. So this file only needs to include the settings window header and register a lambda that returns a new SettingsWindow under kTemplateSettings, the same pattern the other kinds use. I am not adding a special open path, because the shared window table already handles tracking, placement and CloseAllWindows for every registered kind.

I still need to check that kTemplateSettings is defined where the other template constants live, and that SettingsWindow derives from ProgramWindow so the factory's return type fits. A test should pin down that opening the settings template yields a window and that a second open finds the existing one through FindWindowByTemplate.